The calendar statistics only total money results by day and by month. Records can now carry a start and an end time, but nothing adds up how long was played on a day or in a month, or what that works out to per hour. I want each day, each month and each month in a year's series to also carry the total play time and the hourly result. There should be display text for both that shows a dash when there is nothing to show. This lets the calendar and summaries report time spent alongside money won or lost.

Right now CalendarSums::Calc walks the dated records in day order and builds one DaySum per day, holding the date, a ResultSum and the record indices. It also builds one MonthEntry per month, holding only an index and a ResultSum. Month() and MonthlySeries() only ever hand back money. So the calendar has nowhere to get play time from, even though the records now hold startMinute and endMinute. The play-time model header already provides an accumulator, PlayTimeSum, with PlayedMinutes() and Hourly(), both optional.

The simplest fit is to put a PlayTimeSum next to the ResultSum at each level. DaySum gets a Time field and so does MonthEntry, and probably the header too, along with MonthPoint. In the same loop I call Time.Add(r) wherever Sum.Add runs, so the day and month totals come from exactly the records that make up the money totals. The aggregate initialisers gain an extra {} for the new member. I add MonthTime(year, month), which mirrors Month(): it returns an empty sum for a month outside 1–12 or with no entry. MonthlySeries copies Time wherever it copies Sum. For text I add two free functions, PlayTimeText and HourlyText, that use FormatDuration and FormatYen and give "—" when the optional is empty. That way every screen shows a missing value the same way. The header needs declarations for these, and numbers.h supplies the formatters.

The edge cases sit in PlayTimeSum. A visit that crosses midnight counts on the date of its record. A visit with only one of the two times, or neither, is left out. A visit of zero minutes counts, but then there is no hourly figure. The test should check each case through Day()->Time, MonthTime() and MonthlySeries(). It should cover an empty month and a negative hourly result that rounds, comparing both the sums and the display strings.